Today the program opens a file for reading by calling fopen on the path, with no check on what that path is. When a path names a pipe, the program waits until some writer appears. When it names a device like /dev/zero, reading never stops. A folder or socket can also get through. We want every read to refuse anything that is not a regular file, to never block while opening, and to let callers limit how many bytes they take in. A file that grows or turns out too large should not be able to run the program's memory out.

Right now openFile is plain fopen on nativePath(path), and readWholeFile rejects what is not a regular file or can't be read. It has no size limit. Every reading path relies on fopen, which blocks on a FIFO that has no writer and reads a character device without end. I want a single entry point for opening files to read, and I want openFile in "r" or "rb" mode to route through it so existing callers get the same checks. A check with stat before the open is not enough, because the path can be swapped afterwards. So I stat first to avoid opening a device at all, then open with O_NONBLOCK, then fstat the descriptor and make the decision from that. After that I clear O_NONBLOCK. A symlink resolves to its target, which is fine.

The bound belongs inside the stream and not with each caller. I plan to wrap the descriptor with fopencookie, using a read function that stops returning bytes at maxBytes, even if the file keeps growing. Its seek treats SEEK_END as min(size, limit), so ftell after fseek to the end reports the bounded length. Callers also want the reason for a failure, to log "not regular" apart from errno failures, and they want the size. So a small result struct carries the status, errno and size. ENOENT and ENOTDIR count as missing. readWholeFile gets an optional maxBytes and fails, leaving the output untouched, when the file is larger.

A test should build a file, a symlink, a pipe, an endless device and a directory, and check each status. It should check that a bounded stream stops at the bound and that a zero bound gives an empty stream with the size still reported. It should also check that the bytes actually read stay small, which is why I expose a counter of bytes read for tests.